When an archive file fails to decode, `KeyedArchive::unarchive` moves it aside as damaged unless the failure was a record class with no decoder. That also catches files that are perfectly sound: one written by a later build with a newer `"archive"` version, or one stored under a different key. Moving those aside loses them from their usual place for no reason. They should read as absent, as they do now, but stay exactly where they are. Only real damage, meaning unparsable text, a wrong shape or missing fields, should be kept aside.

Today `unarchive` reads the bytes, clears a `thread_local` flag `unknownClassSeen`, calls `decode`, and calls `file::keepAside` whenever the result is empty and the flag is still clear. Only `decodeValue` sets that flag, when a `$record` names a class without a decoder. `decode` rejects a version other than `kVersion` or a stored key other than the requested one in the same way it rejects a missing root or broken JSON. To `unarchive`, all of these look like damage. So a file from a newer build, or one read with the wrong key (the test's `"weaher"` case), gets moved to a `.damaged.N` name even though nothing is wrong with it.

I could add a second flag beside the first, but the flag is already awkward. It is hidden state that `unarchive` has to reset, and the public `decode` sets it without resetting it. Instead I'll carry the outcome explicitly. A small enum `Failure` with `None`, `Damaged` and `Unusable` is passed by reference through `decodeValue` and `decodeMap`, and the unknown-class branch sets `Unusable` where it used to set the flag. I'll move the body of `decode` into an internal `decodeArchive` that reports this value. The public `decode` keeps its signature and ignores the value. `unarchive` calls `decodeArchive` and keeps the file aside only when the result is `Damaged`.

The default matters. `decodeArchive` starts by setting `Damaged`, so every early `return std::nullopt`, the exception handler and any rejection deep in the tree stay classed as damage unless shown otherwise. After a successful decode it sets `None`. I also want the structural checks to come before the mismatch checks. The version must be present and an integer, the key present and a string, and the root present, and only then do I compare version and key. That way a file with a foreign key but no root is still damage, and so is a non-integer version. Mixing the checks as now would let such a file slip through as `Unusable`.

I've checked the edge cases. Decoding stops at the first failure, so an `Unusable` set by a nested record travels up without being overwritten, and an earlier damaged field returns before any class lookup. A decoder that returns nullptr, the "refused" test case, leaves the value at `Damaged`, which matches the existing test that expects it kept aside. If `file::read` fails, `unarchive` returns before decoding, as it does now. The only cases that now count as `Unusable` are the version or key mismatch and the missing decoder.

Other things have to change too. The class comment in the header still says a wrong key reads as absent and says nothing about keeping files aside. It should say that damaged files are moved aside and that sound but unusable ones, meaning another key, another version of the form or an unknown class, stay in place. The `thread_local` flag goes away entirely.

For tests, the "unknown version" and "another key" inputs leave the list that expects keep-aside, and the other entries there should still be moved. The test for an unknown class becomes a loop over three inputs: the unknown class, a foreign key, and `{"archive":2,...}` with a new root shape. Each one should make `unarchive` return empty and leave the file's bytes unchanged at the original path.